The console can so far only keep its clinic records in a local file, or run without a database and only watch. Several consoles in a clinic need to share one PostgreSQL server, and each console must know which room it serves. A user starts it with `_database:=` set to a server URL and `_room:=` set to a name. If the server cannot be reached, or the room name cannot be used, the console should stop at once: exit status 1, one clear line on standard error naming the problem, nothing on standard output. It must not quietly fall back to a local database.

Today the test file covers a console with no database. That console answers 503 on clinic routes with "started without a database", still serves /api/status, and leaves no clinic.db under ROS_HOME's nao_kinora folder. Nothing yet tests a console pointed at a server or given a room. I want the server case pinned down for the good path and for the failures at startup.

The failures are the part users meet first, so they get one test driven by a table. One case is a URL on 127.0.0.1 port 1, which nothing listens on. The other is a room of 41 characters, one over the limit of 40. For each case I start the console with `_port:=0` and require four things: it exits within the wait with status 1, standard error holds exactly one newline and contains the expected text, and standard output is empty. The message for the server shows host, port and database in brackets, not the user name, and I match its prefix because the text after it comes from the driver. I would rather count lines than match the whole of stderr; that keeps the test robust while still catching a stack of messages or a stray banner.

For the good path I start a throwaway PostgreSQL server from the test helpers and point the console at it with `_room:=Room A`. /api/clinic/rooms should then name that room as the console's own and list a room by that name first. The session log files still belong on the machine running the console, so the sessions folder under ROS_HOME must exist as a directory. No local clinic.db may appear, which shows the console truly uses the server and does not fall back to a file.

One more consequence reaches the ingest tests. The store now refuses a second session for a patient who has one still running. Those tests open a session per case and leave it open, so sharing one patient across runs would break them. Each run therefore makes a patient of its own, named after its log. Anything else that opens several sessions on one patient probably needs the same look.